The sources of the catalogue loader do not follow one formatting style. Short `if` bodies sit on their own lines, one-line function bodies are packed onto the signature, and some lines run wider than the width we now want. This makes the files harder to read and review, and any formatter run leaves a large unrelated diff behind. I want every source file, including the goods upload code, reformatted in one pass to the agreed style. Nothing may change in behaviour: the same messages, the same control flow, and the same output.

The goods upload file, like its neighbours, is laid out in a style the team no longer wants. Guard clauses such as `if (known == report_.unconfirmed.end())`, `if (!found)`, `if (review_)` and `if (uploading_)` put a one-statement `return` on a separate line. Tiny helpers like `quoted` are written wholly on one line. Several statements, for example the `warranty` assignment in `addReviewRow`, the `GoodsRows` constructor call in `run`, the `stop.reason` ternary and the header of `UploadReport::title`, are wrapped only at a wider limit than we want. The chained writer selection in `run` relies on aligned ternary padding (`review_     ?`, `batch > 0 ?`), and the `Present  ?` padding in `details` comes from the same alignment.

The cause is the formatter configuration rather than any logic. The style we are moving to has four rules. It keeps a short `if` with its single statement on one line when it fits. It gives every function body its own lines even when the body is one statement. It wraps at a narrower column. It no longer pads ternary chains to line up. I am not hand-editing the files. I am running the formatter (probably clang-format) over the whole tree with the new settings, so that the result can be reproduced and later runs are no-ops.

Doing it by hand, or only in the files I happen to touch, would leave the tree half in each style, and the next person's formatter run would undo or redo it. That is why the same pass also covers the row writer, the row reader with `fatalFault` and `readOnlyStep`, and the reference-book click handlers. In those files the one-line `B_...Click` handlers and helpers like `textOrNull` and `cancelled` open into blocks, and long parameter lists such as `rowParams` and the `notOneHolder` initializer break one element per line. Any other sources in the project should go through the same run.

Some edge cases need a check after the run. An `if` whose statement does not fit within the width must stay split. For example, `if (namedBelow > 0)` keeps its `text +=` body on the next line, and the guard in `fatalFault` that returns a message after a long comment stays as it is. Bare `for` loops such as `for (const Row& r : notLoaded)` and the loops in `cleaned` and `anyCode` keep their bodies on the following line. Only the inner `if` joins up. Trailing comments, for example the one after `if (review_) return true;`, must stay attached. Long Russian string literals are split only at the existing concatenation points. Their text must come through byte for byte, including the `%1` placeholders and the `.arg` chains. The width is probably measured in bytes, not characters, so Cyrillic lines may wrap earlier than they look. That is acceptable as long as no literal is altered.

Nothing else should need to change. No identifiers, signatures, includes or namespaces move. The `try`/`catch` around `trReading.commit()` keeps its structure, and the empty inner `catch` stays empty. I will skim the writer chain in `run` to make sure the nested ternary still reads as review, else batch, else row, because only its whitespace moves.

For verification, the project must build cleanly and the existing tests must pass unchanged. Running the formatter a second time must produce no further edits. That second run is what keeps the style pinned from now on, and it would be worth adding as a check. A stronger guarantee is to compare the token streams, or the compiled objects, before and after, which shows that only whitespace moved. The user-visible texts of `UploadReport::title`, `details`, `heldBarcodesQuestion` and `ReviewRow::line` should be compared as strings to confirm they are identical.